The temperature-run journal keeps every run, but the panel has no way to look back at them. From the File menu, users want to browse past runs and see each one's results and drift. They want to overlay two runs on one chart, write a report for one run, and delete a run they no longer want.

Right now PanelApplication creates the temperature test window and registers it as TTMP. Nothing else reads the journal, so stored runs can only be reached through the last-run report. I want a separate window, owned by the main window, that opens from a File menu action. MainPanel will expose that action, and it may be null when the menu has no File entry, so I connect it only if it exists. The handler shows, raises and activates the window, and returns early if the QPointer has gone. The window needs to know which run is in progress so it can protect or flag it. I give it a callback that returns bench_.tempTest.RunId() while tempTest is Running, and 0 otherwise, rather than coupling the window to the bench directly.

Deleting a run needs a Delete on RunJournal, implemented for both the memory and SQLite journals. The test should check several things. The list shows newest first, with state and size. Choosing one run fills the results, drift and chart. Choosing two runs gives one legend entry per run. A report with two runs chosen is refused with a status message. Declining the confirmation keeps the run, and confirming removes it.